The member functions of BaseRobot in this file, such as powerState, operateMode, setOperateMode, operationState, configNtp and syncTimeWithServer, pass their work to internal::runOperation as bare lambdas. Other parts of the robot API are getting the same treatment at the same time. As things stand, these operation bodies carry no marking of their own, so they cannot be told apart or handled uniformly as operation frames. I want every body run through runOperation to be annotated the same way. Behaviour, results and error codes must stay as they are.

Nearly every function here follows one pattern. It declares a local result, calls internal::runOperation(ec, ...) with a capture-by-reference lambda, and inside that lambda it queries or commands impl_->service and fills in the result or ec. The lambdas are written in the short form, [&] { ... }. That form has no parameter list, so nothing can be attached to the lambda itself. The body is just an anonymous closure with no annotation. I want every operation body to carry the project's frame-body marker, VELMORA_FRAME_BODY. It is probably an attribute or compiler-specific specifier that affects how these closures show up as frames. I still need to confirm what it expands to on each toolchain.

The marker has to go after the lambda's parameter list. Before C++23, a lambda without parentheses cannot take specifiers or trailing attributes. So each [&] { becomes [&]() VELMORA_FRAME_BODY {. The empty parentheses are required, and they do not change meaning. I am putting it on the lambda instead of on runOperation. An annotation on the helper would describe only the helper's own frame, not the distinct closure type that each call site creates. A different wrapper around every call would also touch every site, with no gain. Call sites whose lambdas already take a parameter, like the (Impl& impl) form used by BaseModel, only need the marker after their existing list.

Edge cases: if the macro expands to nothing on some compiler, [&]() { is still valid, so the build must work either way. Templated members such as readRegister use if constexpr inside the body, and calibrateFrame and the soft-limit functions sit inside Robot_T templates. These must still compile when instantiated. One-line bodies like the one in writeRegister need the same form. The early returns inside the lambdas and the writes to captured ec and results must keep working unchanged.

The same edit has to reach every runOperation call site across the robot, cobot, model, register, CAN, Modbus, log and calibration sources, so that none stays bare. Tests should pin down that return values and ec propagation are identical before and after for these calls. That includes the setOperateMode path, where ec is overwritten from the returned code. A build check on each supported compiler should confirm that the annotated lambdas compile. A simple search over the sources for bare [&] { passed to runOperation would help catch any site that was missed.